Every frame store takes a whole huge-page chunk as soon as it gets its first frame. A season reads thousands of small logs of a few dozen frames, each into its own store, so memory and the time spent clearing fresh pages far exceed what the frames need. A small store should cost a few KiB even before it is fitted, while large logs keep the current layout: full chunks that never move. Separately, telling a reloaded log that only grew from a different log should not need a pass over every byte of both stores.

Today `AddChunk` pushes either the prepared spare or `AllocateChunk()`, and `AllocateChunk` always maps `kChunkBytes` with `MapHugePages`. So a store of 36 frames holds a full huge page until `FitToFrames` trims its last chunk. The system also clears a huge page whole at its first touch, so each small log pays for the entire page, not just for its frames. The only chunk that can hold less than `kChunkFrames` today is the last chunk of a fitted store. `RegainRoom` moves that chunk back into a full chunk on the next `Append`.

I want the first chunk to start small and grow. `AddChunk` sets `lastRoom_` to `kFirstRoom` (64) for the first chunk and to `kChunkFrames` for later ones. When a last chunk with less than full room fills, I move its frames into a chunk with double the room. `GrownRoom` computes that room, and `MoveLastChunk(room)` does the move; it replaces `RegainRoom`, because regaining room after a fit is the same move. Past `kLargestHeapRoom` (1024) the next step is a full chunk. The doubling stays cheap because it copies at most about a thousand frames, a few times. All chunks but the last keep full room, so the invariant the class comment states still holds: frames in full chunks never move. `SlotOf` can go on dividing by `kChunkFrames`, probably unchanged, but that needs a look.

Small rooms come from the heap rather than from smaller mappings. The heap hands a store's memory, once let go, to the next store, and it avoids the whole-page clearing cost. `AllocateChunk` takes the room it needs: below `kChunkFrames` it uses `::operator new` with `room * kFrameBytes`, otherwise it maps a huge page as before. The deleter must then know which kind of chunk it holds, so `FrameChunkFree` gets a `fromHeap` flag and calls `::operator delete` for heap chunks instead of `UnmapPages`. `PrepareChunk` asks for `kChunkFrames` explicitly. The spare thread only starts once a second chunk exists, so small stores never start it.

There are edge cases to check. `FitToFrames` on a store whose only chunk is on the heap must still shrink it correctly and record the right deleter. Appending after a fit must regrow through the same path, whether the fitted chunk came from the heap or was a trimmed huge page. The column layout depends on room, so `MoveColumns` has to run between the two rooms on every growth step.

The digest is the other part. `FrameTextsDigest` runs FNV-1a over the first `frames` texts of each store, and `GrownFrom` compares the two digests. Comparing text by text with `SameTextsAs` stops at the first difference, and it cannot give a false match from a hash collision. It requires both stores to hold `frames` frames, and `GrownFrom` already checks `now.FrameCount() >= frames`. Any caller of the digest has to move over, and the fitted-store test with it.

For tests, the fitted-store test should build an unfitted twin, expect the same texts after fitting, then `ReplaceLast` on the twin and expect a mismatch. A new test should fill 200 stores with 36 frames each and check that resident memory grows by no more than 16 KiB per store. It skips where the system reports no resident memory, and it checks that the last frame reads back.